The sensor's window messages are unpacked by hand in the sensor state code. It shifts and masks wParam and lParam itself to get the device id, the disconnect flag, the breath and pulse bits, the status byte, the beat interval and the gap flag. The window procedure separately masks off the lateness word in lParam. The status codes 0, 1 and 2 appear as bare numbers. If the message layout changes, several places have to be kept in agreement by hand. The message layout should be described once, and the sensor status codes should have names. Behaviour must stay exactly as it is now.

Right now `SensorState::onMessage` takes the device id from bits 16 to 31 of wParam. It tests `kDisconnectedBit`, `kBreathBit` and `kPulseBit` against wParam and reads the status byte from bits 16 to 23 of lParam. The breath status is bits 5 to 6 of that byte and the pulse status is bits 2 to 3. `beatIntervalOf(wParam)` supplies the beat interval, and `kBeatGapBit` in lParam is the gap flag. `presentStatus` switches on the literals 0, 1 and 2. The layout is spread across file-local shifts and masks, and none of it is tied to whatever posts the messages.

I want one decoder that turns the wParam and lParam pair into a plain record: device, device lost, breath in, pulse high, breath and pulse status, beat interval, beat after gap. The handler then only reads fields from it. The alternative the code already hints at is to add more named bit constants next to `kBreathBit`. That would still leave the shifts for the id and the status fields written out inline, so it doesn't solve the real problem. The status byte is a special case. The handler caches the raw byte in `statusByte` and only updates `breathStatus` and `pulseStatus` when that byte changes, so I still need the raw byte as well, through a small accessor. The named codes for switching on, searching and ready replace the literals in `presentStatus`. They also replace the `pulseStatus != 2` test, and their values must stay 0, 1 and 2. The window procedure should take its lateness mask from the same layout header instead of a bare 0xFFFF. Other readers of the status should probably move to the names too. One example is the recorder's `breathStatus == 2`, which still needs a look.

Ordering has to stay as it is. The device-lost check still comes before the id is adopted or compared, and a zero `deviceId` still adopts the first id it sees. The decoder must ignore lParam's low word, which the window procedure has already cleared. The `counts` rule is unchanged. A rise that carries a nonzero interval trusts the gap flag. A rise with a zero interval falls back to `notReadySinceBeat`.

Tests should pin the decoder field by field against hand-built wParam and lParam values, including the status bit positions and the gap bit. They should also confirm that `onMessage` behaves as before. A disconnect clears the state. A foreign id is ignored. The status fields change only when the byte changes. A pulse rise queues the right interval and counts value, both with and without an interval. `presentStatus` should return the same presentations for codes -1 through 2.